Saving an autosave generation with many chunks is slow. Each chunk file is written and then flushed before the next one starts, so the save waits on the disk once per file. The chunks should still all be on stable storage before meta.bin is written, but the disk should be able to work on them together rather than one at a time.

Right now write_generation calls write_file with flush=true for every chunk. In PosixFs that means open, write_all, then full_flush, so each file's flush blocks before the next write begins. I want to split writing from flushing. First write every chunk unflushed, then flush each one. To allow that, FileSystem needs a sync_file that opens an existing file O_WRONLY, flushes it and closes it with a checked close. SimFs, ForwardingFs and any other implementers must gain it too. In SimFs it copies data to durable_data. On the unflushed path in PosixFs I'll add a sync_file_range SYNC_FILE_RANGE_WRITE hint under #ifdef, with its result ignored, so write-out starts early. The interface comment should say an unflushed write promises nothing.

Separately, unchanged_sources currently checks is_file on every source up front. I'll keep only the map lookup there. The is_file check moves to link_chunks, after a failed link and before the copy fallback, so the common linking path skips a stat. A test should pin down that every chunk is durable before meta.bin is written, for example by counting flushes in SimFs. It should also check that a missing source still reports "autosave is missing an unchanged chunk".